The test helper that collects every "--" option name from a block of text depends on the standard regex library only to find runs of lower-case letters after "--". That is a heavy dependency for so small a scan and is probably slow to build and run. It should return exactly the same names without using regex.

Right now `OptionsIn` builds a static `std::regex` for "--[a-z]+" and walks a `std::sregex_iterator` over the text, putting each match into a `std::set`. The only reason `<regex>` is included is this one pattern. I'd rather scan by hand: use `find("--")` to reach each occurrence, extend `end` across characters from 'a' to 'z', and insert the substring only when at least one letter follows. A leading comment will say what the loop matches, since the pattern no longer documents it.

The hand scan has to give the same set as the regex, and the tricky inputs are runs of dashes. I restart the search at `at + 1` rather than at `end`. In "---abc" the first "--" is followed by '-', so it is skipped and the next search finds "--abc", just as the regex does. A "--" with nothing after it, or one at the very end of the text, adds nothing. A test should pin down these dash runs, a trailing "--", and upper-case or digit characters that end a name.